Maintenance tests can only run against a repository made with the default format, so none of them exercises how contents are moved between packs when error correction is enabled. Test repositories should be creatable with a chosen format so that path gets tested.

Right now the ClockedRepository test helper always calls repo::Initialize with empty options. Every maintenance test therefore works on a default-format repository. The write manager is gaining a way to rewrite a content from its already-stored bytes: those bytes move as they are, unless error correction wraps them, in which case they are decoded and sealed again. I need tests that build a repository with error correction and then damage a pack. I'll have the constructor take a format::NewRepositoryOptions and pass it to Initialize. A defaulted parameter is better than a second helper class or a setter, because Initialize runs in the constructor.

The default argument keeps the existing `ClockedRepository env;` uses compiling unchanged. I'm marking the constructor explicit so options never convert to a repository by accident. Tests should pin down three things. Live contents, compressed and not, are still readable after their old pack is dropped and deleted. With error correction, a repaired shard is not copied over damaged. Bytes that fail authentication give kInvalidChecksum.